Copying a file today always replaces whatever already sits at the target name. Some callers must never overwrite an existing file, including one that appears while the copy is still being written. They need the copy to fail with a distinct result they can recognise, not a generic write failure. Another file that was there first should stay untouched, and the partial copy should be cleaned up.

Right now copyFileVerified writes to a hidden temporary name in the target's folder, verifies it, and then placeCopy renames it over the target with plain ::rename. That rename silently replaces any existing file. Checking for the target before copying would not be enough. There is a window between the check and the rename, and the copy can take a while. So the "must not exist" test has to happen atomically at the moment of naming. I'll add a keepExisting option to CopyControl and a matching parameter on placeCopy, defaulting to false so existing callers keep replacing. CopyStatus gets a new TargetExists value, distinct from TargetFailed, so callers can tell "someone else's file is there" from "disk full or no permission".

The naming step tries renameat2 with RENAME_NOREPLACE first. Where the file system rejects that with EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link followed by unlinking the temporary, since link fails with EEXIST. If link fails with any error other than EEXIST, it creates the target exclusively with O_EXCL as a placeholder and renames over that placeholder, removing the placeholder if the rename fails. placeCopy maps EEXIST to TargetExists and still discards the temporary. Tests should cover a target that already exists, which must keep its content and return TargetExists with no temporary left behind. They should also cover the default path still replacing, and commitCopy passing the flag through. Whether commitCopy's callers need updating still needs a look.